Report templates are described twice: once by the binary reader and writer, and again by the JSON form. Report options, data sources, pictures and OLE documents are each handled by separate hand-written code in both places, with version thresholds and name tables repeated, and the JSON side has its own base64 code. A change to one side can easily miss the other. I want each of these parts described once, so the binary stream and the JSON form stay in step. Existing templates of every supported version must load exactly as they do now, and the JSON output must keep its current shape.

Views already use per-field record tables: a key, a version range, and reader, writer, dumper and loader lambdas, with an optional condition. The common, memo, subreport and page records work that way. Other parts are still hand-written. The report reader reads the header with explicit version checks: a reserved word and a reserved string list up to version 28, DoublePass, and the two interleave words only from version 23 on. It reads each data source field by field and builds the data set in the same loop. The picture view reads a kind byte and an end offset and builds the graphic from the raw bytes. The JSON file emits picture and OLE objects by hand through its own base64 helpers, and keeps its own copies of the range and picture-kind name tables.

My plan is to describe each of these as a record in this file. The memo-lines row becomes a generic lines field over any string-list member, so the report's variables can reuse it. The report options record covers the reserved word, doublePass, the interleave fields from kFirstNamedVersion, and the reserved string list. The writer for that list does nothing, but writing uses the current version, which is past 28, so it is never reached. Older templates skip the interleave fields, so the report reader has to zero both before it reads the record. kFirstFilterVersion and the name tables move here, and kFirstNamedVersion's comment should mention interleaving.

Data sources are harder, because resolving the reference needs the report's components and can warn and skip the entry. So I read into a plain StoredDataSource and leave the lookup in the report reader. A second function turns the record plus the resolved DataSet into a TbvDataset or TbvDBDataSet, and a third builds the record back from a live data set for writing. The reference, filtered flag and filter only apply when the kind is non-zero, and the filter fields start at version 27. I still need to check that AsWord reads a single byte for kind, rangeBegin and rangeEnd, and that RangeEndCount's type keeps it a 32-bit value. The old code read one byte for each of the three words, then a reserved 16-bit word, then an int32.

For pictures I split the stream into a kind field and a data field under the "picture" group, which should keep the JSON nesting as it is now. The kind field checks for values above pkJpeg and raises the same error as before. On the JSON side it fails on out-of-range kinds. It installs an empty graphic from createGraphic, or none for pkNone, and the data field fills that graphic. The data field keeps the end-offset bounds check and seeks to the end afterwards, so pkNone still skips its bytes. This changes the loader from building a graphic out of raw bytes to loading an empty one. I need to confirm each graphic's LoadFromStream accepts the same bytes. OLE documents get one field: a presence byte, then the container. The JSON value is base64 of the data, or null.

Once these records exist, the JSON file can drop its base64, picture and range tables and use the records. The picture view's load and save become calls to the record. The report reader calls the options and data-source records.

Tests should round-trip data sources at versions 23–26 and at 27 or later, both plain and database kinds. They should check that a template older than version 23 loads with interleaving off. Picture JSON should produce the same kind/data shape as before, with an empty data string when there is no graphic, and unknown kinds should raise the error. OLE output should be null when no object is present.